The test helper source mixes one-line and multi-line function bodies. Its layout does not match the style the rest of the project is being brought to, so a formatting check would flag it. It should be laid out consistently, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now `Engine()`, `WorkingDirectory()` and `ReadPixel()` each sit on one line with their body, while `ReadPixels` and `ResetFrame` use the usual brace-on-its-own-line form. The cause is probably a formatter setting that no longer allows short free functions on a single line, while short in-class accessors stay compact. I plan to reformat the code to match that setting rather than fence this block off from the formatter. Fencing it off would leave the file as the one place that behaves differently.

Nothing semantic moves. `Engine()` still returns `engine`, `WorkingDirectory()` still returns `workingDirectory`, and `ReadPixel` still delegates to `ReadPixels(x, y, 1, 1)`. The same pass has to reach the engine source too: the `CEngine` destructor and `SetShowFps` get expanded, and the `CheckCreated` template header joins onto one line. Other files probably need a look as well. No new test is needed. The existing tests should keep passing, and running the formatter over the tree should leave it unchanged.